Each file copied in a log gets its SHA-256 as 64 hex digits, and today every digest comes back as a brand-new string. The log writer already keeps a string field for the digest on its reused copy event. It should be able to have the hex written into that string in place, replacing whatever was there before. That way the per-file logging path stops allocating a fresh string for every copy.

Today Sha256::HexDigest() returns DigestHex(Digest()), which builds a new std::string each time. The line finisher is moving from assembling a JsonLine with a local digest string to filling a FileCopiedEvent whose sha256 member survives from one copy to the next, since events are swapped rather than copied. To reuse that storage I want an overload that writes into a caller's string. I'll have the string-returning version call it, so there is one implementation. The overload does the hex conversion itself with a lowercase nibble table and resize(64) rather than calling DigestHex, which returns a fresh string. resize keeps the capacity when the string is longer and grows it when shorter. Digest() still finishes the hash and presumably resets it, so a second call gives the empty-input digest.

A test should start with a string holding 100 'x' and check that it ends up exactly equal to Sha256Hex("abc"): the result must be truncated, not left with stale tail characters. Then, after setting the string to "short", it should check that the next call gives Sha256Hex(""). That pins down both the growing case and the fact that the hash starts over.